The fields of the ACE struct are named type, flags and mask. IADsAccessControlEntry and OrvSecAce (Part 5.1) call them AceType, AceFlags and AccessMask, and ADSI's own "Flags" means something else: the object-type-present bits. Anyone who reads the code beside the spec or ADSI can easily confuse flags with that Flags. The entry's fields should use the documented names. The header comment should say how ADSI's Flags maps onto the struct, and that the trustee is held as a SID, not as a resolved account name.

Right now Ace has `type`, `flags` and `mask` next to `objectType`, `inheritedObjectType`, `sid` and `extra`, plus `objectFlags()`, which computes ACE_OBJECT_TYPE_PRESENT | ACE_INHERITED_OBJECT_TYPE_PRESENT. That leaves two things a reader could call "flags": the header's inheritance bits in `flags`, and the binary object Flags word from `objectFlags()`. ADSI names the object word "Flags" and the header byte AceFlags, so our naming runs opposite to the vocabulary users see. I'll rename the three fields to `aceType`, `aceFlags` and `accessMask` and keep `objectFlags()` as the accessor for ADSI's Flags. I'm not adding a stored Flags field, because the value follows from which object types are present, and storing it could let the two disagree. The comment will also note that the trustee is a Sid and that turning it into DOMAIN\account is a name lookup that sits outside the entry.

Only the names change. Defaults stay ACCESS_ALLOWED_ACE_TYPE, 0 and 0. `isInherited` and `isInheritOnly` read `aceFlags`, and the `extra` comment now mentions `accessMask`. Every use has to follow. That covers parse and appendTo, isObjectAce and hasKnownLayout, canonicalGroup, the SDDL reader and AceToSddl, needsSplit, effective, explicitAcl and ComputeInheritedAcl in the inheritance code, and AccessCheck. The `allow`/`deny` helpers inside the struct probably set these fields too, so I still need to check them, along with anything else that builds an Ace by field name.

The compiler catches every stale name, so this can't go quietly wrong. The existing tests are the real check: binary parse/append round trips, SDDL round trips (including the rejected 0x20 flag bit), inherited-ACL computation and access checks should all pass unchanged. One small test worth adding checks that `objectFlags()` reports each presence bit exactly when the matching object type is set.